When listing a zip archive fails, the error box shows only the message (for example "This archive is not a valid Zip archive") and never says which archive it was. During scans over many files, that leaves the user unable to tell which archive to fix. The box should also name the archive.

Right now TZipArchiver::ShowZipMessage and ShowExceptionError pass the bare message text to Ui().ShowMessage. When List() fails partway through a batch, nothing in the box ties the failure to a file. I'll append FZipFileName to the box text, on its own line after the message, and only while listing. I'll set a flag around ListArchive in List() and clear it before the failure path empties FZipFileName. If the message already ends in a newline, I won't add a second one. LastMessage and the fired message keep the plain text, so only what the user sees changes. Scoping this to listing leaves other operations' boxes as they are, including "Error - no zip file specified!".

In the list tests, ExpectFailure should check that the last box equals the message, then a newline, then the archive path. So ListBytes needs to remember the path it wrote. The FIFO test sets its file name directly, so it has to set that remembered path itself.